The search-selection dialog's significance button takes its caption from the process-wide significance record. The settings dialog it opens also edits that global. Because of this, the caption can't reflect a particular set of settings. Tests have to save and restore global state and set the global inference mode first. The dialogs should work on whichever significance settings the caller says are in force.

Right now TFSelecionaPesquisa::Mostra sets the significance button's caption from Significancias().Descricao, which is the process-wide record. The significance dialog reads and writes the same global. It takes its initial copy from it, writes it in Armazena, and compares against it in Alterou. The dialog tests reflect this: they copy Significancias() at the start and put it back at the end. They also set ModoInferencial in initTestCase, which probably feeds the global's mode. The caption and the record it describes are tied to hidden state instead of to what the caller holds.

I'll give TFSelecionaPesquisa and MostraSelecaoPesquisa a const TSignificancias reference to the settings in force and keep it as a member, so Mostra reads its Descricao. The dialog only displays the record, so const is enough. TFSignificancias and MostraSignificancias get a mutable reference, and that reference becomes what "&Fechar"/"&Gravar" write. I'm keeping a reference rather than a copy so the caption stays right after abreSignificancias changes the caller's record, since Mostra runs again afterwards. That means callers must keep the record alive for as long as the dialog exists. The header needs to include Significancias.h. Every caller has to pass its record, and those call sites still need checking. The test should build a local record, change its Descricao inside the abre callback, and check that the caption follows. The global restore and the ModoInferencial setup then go away.